A strobe profile image in memory is read with only light checks. The reader looks at the four count words and refuses ones out of range, but nothing ties those counts to how many bytes the caller actually holds, and nothing refuses non-finite energy values. A caller with a buffer of known length has no way to ask whether it is a complete, well-formed profile before loading it. I want a way, callable without a profile object, to test a buffer and its byte size: counts in range, size exactly matching them, and energies finite. It should answer 0 or -1.

Today `ReadFromMem` takes only a pointer and a version. It reads dutyNum, stepNum, dtn and stn from offsets 12, 16, 20 and 24. It refuses the image when dtn or stn is negative or above `kMaxDutyTicks`/`kMaxStepTicks`, or when dutyNum or stepNum falls outside 0..dtn*stn or 0..stn. After that it trusts the buffer. It has no size, so it cannot tell whether the duty, step and energy tables the counts promise are really there. It also copies whatever floats it finds.

I do not want to change the `ReadFromMem` signature. Instead I add a static check that takes the image and its size and that callers run first. The count test has to be the same in both places, so I move it into a file-local helper that keeps the existing log line. `ReadFromMem` then calls the helper and reads the counts as before. The new check first refuses null or a size below `kImageHeader`, because the counts live inside the header. It then runs the shared count test. The expected length is `kImageHeader + 4*(dtn + stn + dtn*stn)`, and the size must equal it exactly, not merely be at least that large. I compute this in int64. The counts are already bounded by then, but a wide sum costs nothing and keeps the comparison exact. The int32 product inside the helper is only evaluated after dtn and stn pass their limits, thanks to the order of the conditions.

For finiteness, I check the float at offset 40, and it only makes sense if `kImageHeader` covers it, which I should confirm. I also check the dtn*stn energy words that follow the duty and step tables. The duty and step tables themselves are integers, so I leave them alone. I only need the header to declare the new static method. The other edits in this batch are separate.

A test should pin down several cases. An image of exactly the right length passes. One word short and one word long both fail. Null and a size under the header both fail. Counts over either tick limit fail. A NaN or infinity at offset 40, or in any energy cell including the last, fails.